Reading an element's fields from a layout line only works for traversal entries today. That reader handles just floats, unsigned numbers and forms, and it always checks forms as traversals. Other lists (modules, groups and the like) cannot use it and need readers of their own. Fields of other kinds, such as small integers, signed integers, unsigned values written as floats, and raw byte blocks, have no shared path at all. I want one reader, driven by the field tables, that every list uses. That way each field is read, checked and stored the same way wherever it appears.

Right now the traversal code has its own `ReadTraversalValue` and a private `StoreField` helper. That reader switches on `FieldKind`, covering only `kFloat`, `kUInt32` and a form fallback, and the fallback always uses the fixed `kTraversalCheck`. The field tables already carry everything a general reader needs: the kind, the byte offset, a pointer to the form check and a read-back mode. Another hand-written reader per list would only copy the same switch again. I'd rather move the storing helper into the shared line-reading file, next to `ReadNumber`, `ReadFloatAsUInt8` and `IndexError`, and write one reader there that takes an `ElementField` and an untyped element pointer. Storing through `memcpy` at `uOffset` keeps it working for any element struct.

The kinds need care. `kUInt8` goes through `ReadFloatAsUInt8`. `kUInt32` must honour `ReadBack::kFloatTruncated` by reading a float and truncating it, probably via the existing `ReadFloatAsUInt32`; otherwise it reads a plain unsigned number. `kByteBlock` stores nothing here. It only fails with "sText is empty | sLine: " when the value text is empty. The form fallback dereferences `theField.theCheck`, so I still need to confirm that every form field in the tables has a check set. In every case the value is stored only after a successful read, so a failed line leaves the element unchanged.

Elsewhere, the traversal file drops its copies, and its callers and the other lists' handlers switch to the shared reader. The header needs a declaration for it. Tests should cover each kind landing at the right offset, the truncated uint32 path, an empty byte block being rejected, a form of the wrong type failing its table's check, and an element staying untouched after a failure.